The game runs no game flow. Once input is set up, every frame only polls input and checks the quit key: there is no pre-load, start-up, menu, loading, intro, in-game, pause or final-credits progression. The pause menu also has nothing to stop, and a player who leaves to the main menu cannot start a clean new game. I want the game to move through its screens, freeze the right parts of the world while paused, follow zone changes, and tear down a level properly on exit, so that a second new game starts from a clean state.

Today the game class is close to empty. StartGame only initialises the input manager. EndGame and RegisterScriptBindings do nothing. Update polls the keyboard and pad, updates input, posts a quit when the quit key is pressed, and returns true. Nothing owns game states, nothing listens for zone changes or deaths, and there is nowhere for a pause menu or an "exit to main menu" action to act. The frame loop keeps running only because Update always returns true.

My plan is that StartGame creates one instance of each state, indexed by the state enum, enters the pre-load state, and registers the game as a listener for SH_OnZoneChange and SH_OnDeath. A separate UpdateStates runs the current state while its running flag is set. Once the flag clears, it moves to the state's chosen next index. One trap: Exit writes the state's default next, so I read `next` before calling Exit. If the index is out of range or its slot is null, I stay in the current state instead of entering nothing, and I log it once per bad index through m_badNextLogged so a stuck state does not flood the log. I allocate with nothrow, so a slot can be null, and that is why it needs the same check.

Teardown has to be symmetric. DeleteStates calls Exit on each state, deletes it, and clears currentState. Both EndGame and the destructor call it, and both remove both listeners behind an m_listening flag, so a double shutdown neither removes twice nor leaves the event manager holding a dangling listener. HandleEvent filters on the message type but still uses dynamic_cast, because a script-only event could probably reuse the name without being a CEventZoneChange.

The pause menu needs operations on the game. PauseGame and ResumeGame toggle the event manager's timers and walk a fixed list of world groups. Loading lights, level trackers and lines, and the zones' line groups stay out of that list because they keep running. ExitToMainMenu resumes and restarts the pre-loaded groups, disables the hidden loading groups, destroys the level groups, and destroys the intro and credits groups before setting them back to -1. That last step keeps a second new game from meeting stale objects. It then resets the world and the event manager and unpauses the timers, since a pause menu may have left them stopped. It also resets collision contacts, pauses collision, reloads scripts (and logs if that fails), and stops music and sounds. Every group index below zero is skipped. Rather than write a loop per operation, I use a small lambda over member-function pointers.

The object manager probably has no group support yet, and the render, light and particle managers have no zone or in-game switches. So for now the engine-side services are stubs, except SetCurrentZone, which stores the zone. I route every call through them so those managers are reached in one place later. LoadDifficultyParams forwards to the reader with the current difficulty. The component-factory hooks chain to the base for now. GetGatingParticlesManager exposes the world's manager, or null when there is no app. The state classes, the services, the world groups and the front-end data live elsewhere and still need a look to confirm they match.

Tests should pin down several things: states advance on the next index and the state's own choice beats the Exit default; a bad index keeps the current state and logs only once; pause and resume touch only the listed groups and skip negative ones; exit to the main menu leaves timers running and the intro and credits groups at -1; and both listeners are gone after EndGame.